The generated table of Traditional-only characters counts 昇 and 陞 as Traditional because they are outside GB2312 and OpenCC's t2s turns them into 升. In today's Simplified writing both still appear in names and brands, such as 昇腾 and given names using 陞. A title containing them is wrongly treated as Traditional, and converting it to Simplified rewrites the name. These two characters should stay out of the table, and the header of the generated output should say so.

The generator walks every code point from kCandidateFirst to kCandidateLast. It skips anything in the GB2312 hanzi set. For each remaining character it asks the OpenCC converter for a Simplified form, and it keeps the pair when that form differs, falls within kBasicFirst..kBasicLast and passes the stability checks. 昇 (U+6607) and 陞 (U+965E) are outside GB2312 and OpenCC maps both to 升, so they end up in the pairs. Downstream, probably both the Traditional detection and ToSimplified consult this table. That makes any title with 昇腾 look Traditional and mangles the name.

I could try to widen the "known Simplified" set with another character standard. That would pull in many more characters and need a new data source, and I only know of these two as real cases. So I am adding a small explicit exception list, kKeptSimplified, next to the other constants and checking it where the gb2312 test already is. A std::find over two entries is fine in a loop over the candidate range. I also need <algorithm> and <iterator> for std::find, std::begin and std::end. They are probably included already, but I should check. The source file's header comment and the printed header of the generated file both need a sentence about this exclusion, so the output explains itself.

The generated table has to be regenerated and committed, and it should then contain no entry with Traditional code 0x6607 or 0x965E. The count of entries in the generated table will drop by two. A test should pin down that titles containing 昇 or 陞 alone are not flagged as Traditional, and that ToSimplified leaves 昇腾 unchanged. A mixed title should still convert its other Traditional characters while keeping these two.